Every handle the substitute host disposes is freed at once, and every new handle takes fresh memory from the system. A render that allocates the same band buffers frame after frame therefore pays for fresh pages each time, which a production host's memory manager avoids, so benchmark and command-line timings do not reflect real hosts. I want the host to be able to keep disposed blocks and hand them back to later handles of about the same size. This should be optional and off by default, and cached memory should not count against the handle limit or in the live statistics.

Today New calls AllocateBlock for exactly the size asked. Dispose, and Lock when moving, call FreeBlock, which presumably poisons and then frees. Block records only `size`, so no allocation outlives its handle. To reuse memory I keep disposed blocks in a multimap keyed by capacity. Obtain takes the smallest cached block whose capacity is at least the size asked and at most a quarter larger. Block has to carry `capacity` as well as `size`: a reused block can be bigger than the handle, and it must be cached again under its real capacity. Handle size and stats still use `size`. The tolerance is there so a 1000-byte handle does not take a 4000-byte block and leave the cache holding much more memory than is in use.

Recycle frees the block when the cache is off (0) or when adding it would exceed the budget. Otherwise it stores the block. Dispose and the move on Lock now poison the dead bytes themselves and then recycle. New still marks the used bytes fresh, so a reused block reads as 0xCD again. The destructor has to free what is cached. When the budget shrinks, SetBlockCache must release cached blocks beyond the new limit. Cached blocks should stay invisible to the limit check, which keeps using `stats_.bytes`. I leave the cache off by default, because reuse hides stale-pointer reads from the address sanitizer. The module session and the benchmark turn it on together with no move and no poison.

A test should pin down several things. A 3500-byte handle gets the same pointer back after a 4000-byte dispose, reads 0xCD, and reports size 3500. A 1000-byte handle does not get that block. Handle bytes go back to zero and the full limit is still available. Setting the cache to 0 leaves the accounting clean.